The simulated board answers only the ROM download exchange. Once the host tries to talk to the second-stage loader, nothing replies, so host tooling cannot be exercised end to end against the simulator. The simulator should also play the loader, with its behaviour set from the command line the same way the download side already takes versions and grant, and the loader should be able to reset the board when it asks for one.

Right now Run builds a single DownloadSession from the parsed Options, with romVersion and agentVersion converted through HexBytes and grant copied straight across, and registers it as the board's only handler. ProgramMain declares every flag inline on the CLI11 app. A loader handler needs settings of its own, and I don't want its flags mixed into this file's long option list. So I'll keep the loader's raw command-line text in a struct held inside Options. A helper registers its flags on the app, and another turns the text into parsed loader options, passing in HexBytes so byte strings are decoded exactly as the download settings are. Run builds the LoaderSession next to DownloadSession and adds it as a second handler. That file's header gets included here.

The board needs matching work. The loader can ask for a power cycle, which must happen only after its reply has gone out, the same way SwitchFramingAfterReply defers a framing change. Board also needs a way to pick a handler that refuses a frame when no handler accepts it, and OnPreamble has to see the whole reader item instead of only the framing word. The conversion happens in Run and not at parse time, so a bad hex value fails inside the existing try block. Tests should check four things. Loader frames get loader replies while download frames still reach DownloadSession. The reset happens after the reply is sent, not before. Malformed loader hex values are rejected. With no loader flags given, the earlier behaviour stays unchanged.